The spool directory rule (HOME when it is set and UTF-8, else /tmp, plus "/.vellomar/event-spool") is worked out inside the SpoolDir constructor, and the plain function that returns the directory gets it by building a whole SpoolDir. The path and file-name helpers append to a caller's buffer instead of setting it, so a buffer kept across events carries old text unless every caller clears it. The rule should live in one place, say which home it took, and fill a kept buffer from empty. None of this may add work to each event.

Today the SpoolDir constructor clears path_, asks usable_home, sets below_tmp_ from whether a home came back, and appends either the home or kFallbackHome and then kSpoolBelowHome. The string-returning spool_dir() reaches the same text only by constructing a SpoolDir on a local string. That object is then destroyed, and its destructor runs close_descriptor. The naming helpers append: append_spool_file_path adds dir, a slash and the file name to whatever `out` already holds. SpoolDir::append_file_name passes through to it, or to append_spool_file_name below /tmp. A caller that reuses one string per thread has to remember to clear it first. spool_sensor_startup happens to pass a fresh string, and the current-file code probably keeps a buffer.

I want the rule as a free function that fills `out`, clears it first, and returns which home it used. The SpoolDir constructor then initializes below_tmp_ from that result instead of keeping a second copy of the rule. The string-returning spool_dir() becomes a thin wrapper over it rather than over the class. This does not need path_ declared before below_tmp_, because spool_dir writes through path_text itself, not through path_. In the same way, I turn the append form of the file path into a spool_file_path overload that clears, and I rename the member to file_name with set semantics. Below /tmp, file_name clears before appending the bare name, so both branches start from empty.

Every event constructs a SpoolDir and names a file. A real call into spool_dir and spool_file_path would add instructions per event compared with today's inline body, so I mark the constructor and file_name [[gnu::flatten]] to pull both calls inline. HOME is still read anew on every call, so a change of HOME moves later records. The removed append_spool_file_path and the old member name must go from their callers: spool_sensor_startup changes, and the comments in the current-file header and in initialize_library should say how the name and directory are reached.

Tests should check several things. spool_dir(out) on a non-empty buffer leaves exactly the directory. It reports the HOME case when HOME is set and UTF-8, and the /tmp case when HOME is unset or not UTF-8. The string form equals the buffer form. file_name into a dirty buffer gives the full spool_file_path under HOME and only the bare name below /tmp. A change of HOME between two SpoolDir constructions gives two different directories.